A headless run still starts and queries SDL, so it depends on the host SDL library for nothing: no window, no input, no clipboard. A headless run should need no SDL at all, and its log should say plainly that no library was linked.

Today kesh_system_init in headless mode still calls SDL_Init with empty flags and logs the version it queries from the linked library. The input, clock, delay and clipboard paths all call SDL directly. The test copes with this by masking every "SDL version:" line down to a trailing X, because the host's version varies. Once a headless run never loads SDL, the "Linked against" line becomes a fixed message: "none (a headless run does not load it)". That text is stable, so the test should expect it exactly.

Masking it would replace "it)" with X and hide the wording. So I'll skip the masking for lines containing "none" and keep it for the compiled-against line. The test still pins the order of the start, frame and stop steps. Elsewhere, the input, event and clipboard SDL calls reachable headless get guarded with kesh_sdl_loaded(). Time and delay move to std::chrono, and the controller mapping setup is skipped when headless.